Turning a stored iCal location into a file path does not cover file URLs that name their host. The standard form is file://localhost/…, and any casing of localhost means this machine. Such URLs should give the decoded local path, with the trailing slash dropped, as the bare form does. A URL naming any other host should give no path.

Today fileOfUrlPath turns "file:///Applications/iCal.app/" into "/Applications/iCal.app" and returns an empty string for texts that are not file URLs. A location written in the standard form with "localhost" as the host probably falls into that empty case now, or is read wrongly, so the location check fails and iCal is reported missing even though it is there. Still to check is how the function splits the URL today. I want to compare the host case-insensitively, so "LOCALHOST" counts the same as "localhost". An empty host and localhost should lead to the same path handling. Any other host must give no path at all, never its path part read as if it were local.

The test should pin down three things: a localhost URL whose trailing slash is dropped, an upper-case host whose percent-escaped space is decoded ("My%20Apps" becomes "My Apps"), and "otherhost" giving the empty text. It stays alongside the existing cases for text that is not a file URL, which keep their current answers.